The game data types mix naming styles with the rest of the codebase. Record fields such as RomName, Description, IsClone, CloneOf and Driver, the catalogue's Roms list, and DriverTable's size() all break the convention used elsewhere. That convention is lower camel case for data members, PascalCase for methods, and a trailing underscore for class members. Readers and contributors trip over the mismatch. I want these names brought into line across the project, including the tests that use them, so everything reads consistently. Nothing about parsing, catalogue building or file formats should change.

The plain data structs name their fields in PascalCase. GameRecord has RomName, Description, IsClone, CloneOf, Driver and LocationFolder. Catalogue exposes Roms, the info switches have ShowNamesAndStats, and the subset records use ParentName, ChildCount and Children. Meanwhile DriverTable and ProgramHome expose lowercase size() and path(), which read like standard-library calls rather than our own methods. The house style is lowerCamel for data members, PascalCase for member functions, and a trailing underscore for class members such as fixture fields. So I'm renaming the fields to romName, description, isClone, cloneOf, driver and locationFolder, the catalogue list to roms, and the methods to Size() and Path().

This is purely mechanical. The behaviour these tests pin down has to stay identical. That covers game listing parsing into name and description pairs, DriverTable taking the source base name in both dialects, with a case-insensitive lookup of "PuckMan" and an empty result for an unknown driver. It also covers drivers being filled into parsed games and clone marking leaving cloneOf empty on non-clones. I considered keeping the old names as aliases or accessor wrappers during a transition, but the types are internal to the project, so a clean rename is simpler and avoids two spellings living side by side. A compiler-driven rename is the reliable route: once the headers change, every missed use fails to build. Other places still need a look, such as serialization, the info document code, and the build fixture members home and prompts, which become home_ and prompts_.

No new test is needed. The existing suites already exercise every renamed member. In this file that means the parameterised GameListing and CloneListing cases, the Games helper building a Catalogue, and the DriverTable size check expecting 2u. If they compile against the new names and pass unchanged, the rename is proven behaviour-neutral. The serialized full-list bytes must also stay identical, since field order in the file is independent of member names.